The overlap checker excuses any stem touching any beam when the shared ink lies near the stem's tip. A stem that runs into the beam of another group is therefore never reported. Only a stem crossing the beams of its own group should be allowed.

Today the Stem–Beam allowance ignores the beam entirely. It measures only how far the shared ink lies from StemTip(stem), at most 1.75 spaces. A neighbouring group's beam that passes within that reach of a stem's tip is excused as well, and that is exactly the collision we want reported. The rule needs to know which beams belong together and which group each stem ends in. So DrawnMark gets a beams field, -1 by default. StemTip moves out of the allowance file into the header so the grouping step can use it.

The group identity comes from drawing order. Beams drawn one right after another form a group, labelled by the order of the first beam. A stem joins a group when a beam's box and ink both intersect a small band, slack 3, around the stem's tip. An unbeamed stem keeps -1, so the allowance must require beams >= 0 as well as equality. Tests should pin down three cases: a stem crossing its own group's beams passes, another group's beam near its tip is flagged, and beams drawn non-consecutively count as separate groups.